An alarm video can be opened by the SDK and then refused by a later live-state report while its device is still online, for example because the device's login is not ready yet. Today only some owners' windows count down and reopen in that case. A plan's window or the map's alarm pop-up just stays dark until its alarm ends. Every owner's window should reopen after its countdown and stay with the same owner. An alarm video should keep its stay, so that it still closes on time and is not closed early.

The alarm-reopen test already covers several ways the program reopens an alarm video by itself: a video exception, the device going offline and coming back, and the server link dropping. It does not cover a stream the SDK accepted and a later P_CLIENT_MSG_LIVE_STATE report refused while the device stays online. Other tests still expected some owners not to reconnect in that case. The streamResults rows for sub-type 2 and for a plan's window expected no reconnect, and a reconnect-not-started test listed open types 3, 4 and 5. In the old rule, only some owners' windows counted down. Now every owner with a channel should count down. Only a window with no owner or no channel has nothing to reopen.

In the alarm test I add a "refused later" row. It pushes a live state carrying P_CLIENT_ERR_LOGIN_DEVICE for the current handle, waits until the record reports isReconnecting(), and then advances the clock by 7 to cover the countdown. The clock is shared with the stay check, so I keep that 7 in a `waited` counter. The later advance then becomes 15 minus `waited`. This keeps the total at 20 s since the alarm, so the check that the video is not closed before its stay still holds. After one more second it must be closed.

I wait for the new play handle with a 30000 ms timeout instead of the default, to give the reopen more room. The test also checks that m_nOpenType stays 3 and m_nStayTime stays 20, and that the grid shows D1002C01 again. Those checks prove the reopen kept the window's owner and its stay.